The player's desktop tests write the volume-mixer command straight into the real per-user settings, and the test fixture deletes that key again when it finishes. Running the suite can therefore wipe a developer's own VolumeControl setting, and a crashed run leaves test values behind. The player window also finds its options and state through a process-wide current-application pointer, so every test must build a whole application object just to open the dialog. The player should get its state and a place to save options from whoever creates it, so tests can run in memory without touching the real user configuration.

Right now the volume button calls FindVolumeControl(), which opens a native QSettings for the "Quenda"/"Lirabox" user scope and reads "Settings/VolumeControl" itself. The tests reach the same place through a helper, SetVolumeControl, that writes or removes that key in the real user settings, and the fixture's destructor calls it with an empty string, which removes the key whatever it held before. OnOptions asks AfxGetApp() for a CPlayerApp, returns quietly if there is none, and copies the five option fields to and from the app before calling SaveOptions on it. CPlayerApp registers itself in a static s_current when constructed, which is why each fixture carries a CPlayerApp member.

The root cause is that the dialog has no inputs of its own: settings and state come from globals. I want CPlayerDlg to take the state it works on and the object that saves options, both by reference, at construction. The state moves into a PlayerState struct that owns the option fields, the history list, the collection path and flags, the entries and the volume command. CPlayerApp keeps one of these in m_state and passes itself as the store, and LoadSettings reads VolumeControl through its SettingsStore, falling back to an empty string. FindVolumeControl then takes the configured command as a plain parameter. I could have kept AfxGetApp() and only moved the volume read into the app, but that leaves the global lookup in place and still forces tests to build an app. Passing the dependencies in also removes the silent early return in OnOptions, because the dialog can no longer exist without a state.

Some edge behaviour needs care. An empty configured command must still fall through to pavucontrol and the other built-in candidates, and a configured command with arguments, such as "my-mixer --sink 1", must be split so that only the program name shows up in the list of tried programs. I still need to check that SettingsStore reads VolumeControl from the same location the old "Settings/VolumeControl" key used, so that users who already set it keep it. Options that fail to load keep whatever values the state starts with, so PlayerState needs sensible member initialisers.

Elsewhere, CPlayerApp loses its constructor and destructor bookkeeping, and InitInstance builds the dialog with the app's state and the app itself as the store. Every test that built a CPlayerApp next to a CPlayerDlg, including the player fixtures and the fuzz-style test that toggles m_skip and replaces m_entries, switches to its own PlayerState and an in-memory store. In this file the collection dialog header is now included from editor/ rather than collection/, so I need to confirm where that header actually lives now.

The tests should show that the volume message lists exactly the programs tried for each configured value, set by changing m_state.m_volumeControl between clicks and never touching QSettings. They should also show that the first mixer found starts with no message, that help opens on the right page for the player, editor and options windows, and that the version box caption has no access key. The fixture destructor then only closes help.